The colour-matching test builds two ICC profiles on the fly with Little CMS: a phone-style Display P3 profile and a grey profile that uses sRGB's tone curve. Each has its own helper, and the two helpers repeat the same tone-curve setup and the same save-to-memory and cleanup steps almost line for line. That duplication makes the fixture longer than it needs to be, and it lets the two copies drift apart. The test should produce the same two profile files as now, with the shared work written once, and the test's behaviour should stay the same.

Right now displayP3Icc and srgbGreyIcc each build the sRGB parametric tone curve from the same five parameters, each create a profile, and each run the same sequence to serialise it. That sequence sizes it with cmsSaveProfileToMem on a null buffer, allocates a QByteArray, saves it again, then closes the profile and frees the curve. The only real difference is the constructor. The P3 one calls cmsCreateRGBProfile with a D65 white point, the P3 primaries and three copies of the curve. The grey one calls cmsCreateGrayProfile with cmsD50_xyY() and the single curve. Everything else is copy-paste.

I'll fold both into one helper, madeIcc(bool grey), that builds the curve once and picks the constructor with a ternary. The serialise-and-free tail is then written only once. I'm choosing a bool parameter over a small helper that takes an already-built cmsHPROFILE. With a profile-taking helper, each caller would still have to build the tone curve and free it after saving, and the curve setup is exactly the part I want written once. There are only two profiles, so a bool is enough, and an enum would be overkill for a test fixture. I'll rename the primaries triple to p3 so the name says which gamut it is, and rewrite the comment above the helper to describe both profiles.

Edge cases are about ownership and what gets built. The curve array holds the same pointer three times, and the profile copies the curves, so freeing the curve once after cmsCloseProfile stays correct for both branches. In the grey branch, the white point, the primaries and the curves array are built but never used. They are plain stack values, so that costs nothing, and only the tone curve is heap-allocated. The grey profile must keep its D50 white point from cmsD50_xyY() and must not pick up the D65 white from the RGB path, and the ternary keeps that separation.

The only other change in this file is the setup, which writes p3.icc and srgb-grey.icc. Those calls become madeIcc(false) and madeIcc(true). The file names and the later tagging list, which pairs p3.jpg with p3.icc, stay the same. No new test is needed. The existing colour-match checks that use both profiles pin down that the generated ICC data still behaves as before. If the P3 image or the grey image stops matching, the refactor changed a profile.